Windows that list data in a grid, such as a References table, need dependable behaviour that nothing checks today. The window should open at 80% of the screen, centred on the screen under the mouse. On a white panel, header cells, button cells and chosen button cells should be progressively darker. A refilled grid should be able to go back to the row that was at the top, with out-of-range requests handled sensibly. A click should report which cell it landed on, and should report no cell when it lands on an empty spot.

The toolkit tests already cover the frame window's maximise and restore geometry, the strip hover colours and similar behaviour. The grid form that shows tables is not covered. That form does several small things that are easy to break quietly: it sizes and places itself, derives cell shades from the panel colour, restores the scroll position, and hit-tests clicks. I want one test that fixes each of these for a grid form built with the title "References".

For placement, I compare the size with glue::screen_size(0.8, 0.8). I compare the centre x with the centre of glue::available_geometry_under_mouse(), after dividing both by 10, so that rounding in the centring does not make the test flaky. For colours I assume a white panel. The header, button and chosen-button shades should then be 20, 30 and 40 below it: 235, 225 and 215. The button and combo box widgets in this group now keep their own background and text colours apart from the palette, because style sheets on enclosing widgets replace the palette. The grid cells probably rely on style sheets as well, so testing the computed colours directly is more reliable than reading them back from a palette.

The scroll-row edge cases are where the real decisions are. Before there are any rows, the scroll row index reads -1, and a restore request must leave the empty grid alone. A negative request must be ignored, so the index stays at the previous value of 40. A request past the end, such as 5000, must clamp so that the last row (199 of 200) sits at the bottom of the viewport. It must not leave blank space or throw. Because rowAt and visualItemRect depend on real layout, I fill 200 rows in column 0, show the window and wait for it to be exposed before scrolling.

For clicks, I mark row 5 as a button cell and confirm that the form recognises it. Clicking the centre of the top visible cell, in viewport coordinates, should succeed. It should record that item as the clicked cell and record the click position as the global point, mapped through the viewport. A point near the right edge of the viewport, on the same row, lands where there is no item, because only column 0 is filled. That click should return false and clear the clicked cell to nullptr. The test file also needs QTableWidget and the data grid form header included.